When a perch has a large backlog, the prompt and tool-call hooks dump every pending message into one context. That is more than the host can usefully show. Each hook call should hand out only the oldest messages, in a batch bounded the same way the poll's batches are. Whatever is left should go out on later calls.

Right now hand_out takes the drain lock and calls spool::drain_all_to. That drains the whole spool in one go and passes it to print, and the rows count as delivered only if print succeeds. A backlog of hundreds of rows, or a few very large ones, all ends up in a single hook output. The poll already caps its batches, so the fix is to use the same bounds here. I'll switch to spool::drain_batch_to with default spool::BatchLimits, which I take to be the poll's defaults. I'm not inventing a separate hook limit, so the two paths can't drift apart. The delivered-only-on-success contract stays the same, and so does the lock. The leftovers go out on the next prompt or tool call.

A test should spool more than 100 small rows and check that one call emits exactly 100 events, oldest first, and that the next call emits the remainder. It should also spool three rows of roughly 700 KiB and check that the first call stops at two, because the MiB cap only applies after the first row. I should also update the comment on hand_out to say it hands out the oldest rows.